On the page, a kept game that is continued after the tab is closed or reloaded has no recording of what came before. Native builds carry the recording inside the kept game's document, so a continued game replays from its start. The page's local storage is too small to hold that document. The page should keep the recording somewhere roomier, and bring it back only when it truly belongs to the game being continued. When it does not, the player should be told plainly that the game can go on but its recording starts over. When the game ends, the kept recording should go with it.

Today GameKeeper has a single switch, carryRecordings(). When it is set, keep() appends recording->soFar() to the text from writeSavedGame and hands the whole thing to the store. kept() later splits that document with splitKeptDocument and fills keptRecording_ from the recording part. The comment already says that the page's storage is too small, so the page never turns this on. The result is that a game continued on the page always records from the point where it continues. I want the page to keep the game alone in the store and put the game plus its recording in a second place, probably the IndexedDB that already holds the best scores' recordings.

I'll add a small interface, RecordingApart, with read, put, drop and say, plus carryRecordingsApart(apart). That call sets carryRecordings_ and stores the pointer. In keep(), when apart_ is set, the store still gets only the game text. The apart document is the game text followed by the recording, because the two writes land at different moments. The store's write goes out first, and the page might stop before the apart write happens. Putting the game inside the apart document lets kept() check that it matches the store's game byte for byte. In takeRecordingApart, I accept the recording only if the game parts are equal and a recording is present. In every other case (missing, unreadable, failed to read, another game, an earlier moment of this game, or no recording) I call say() with a reason and carry on without a recording. I only call this when the store's document itself had no recording, so nothing is read from the page when there is no kept game.

keep() runs on both hide and unload, so it can repeat without any change. To avoid rewriting a large document each time, I keep apartHash_, a std::hash of the last document put or read, with the empty string standing for a drop. A put whose hash is unchanged is skipped. A missing soFar, such as a recording that outgrew memory, becomes a drop, so a stale recording never stays paired with the game. gameOver() has to drop the apart document too. It now returns early when handed_ is empty, and it still needs the drop added after hand(""). The page side also needs a PageRecordingApart, which presumably hands its text to the browser at once.

Tests should check the following. Offers write nothing apart. Two identical keep() calls give exactly one put, with the store holding text() alone and the apart document holding text() plus soFar. A fresh keeper recovers soFar with no lines said, and keeping again unchanged adds no put. gameOver removes the apart document. Without a kept game, nothing is read. Each mismatch case (none, damaged, another game, the game with no recording) produces its line and leaves keptRecording empty.